The diffraction window does not yet take part in saving and restoring a session's inspector layout. When a session is saved, it records no parameters tab and no open panes. When a session is restored, the requested tab and panes are ignored, so the inspector always comes back in its default state. The window should report which tab is chosen and which panes are open, and it should apply them on restore, so that sessions reopen looking as they were left.

Today the header gives CDiffractWnd inline stubs for the layout overrides. GetParametersTab returns 0, SelectParametersTab only sets m_bRestoredLayout, and CloseInspectorPanes, DisclosePane and GetOpenPaneNames do nothing. The session code therefore sees no tab and no panes for this window. I am moving these out of line and forwarding them to the inspector host, which is m_pParametersPane cast to CParametersPane. The pane may not be a CParametersPane, may have no window yet, or may still have m_bNotInitialised set. So I guard every call with one small helper that returns null in those cases, rather than repeating the checks in five places.

The tab encoding follows what the stub implied: 0 means no tab is known. Otherwise GetTab() of 1 maps to 1 and anything else maps to 2. SelectParametersTab treats 2 as the parameters tab and any other value as the format tab. If the host is not ready yet, I write the choice into g_pPreferences->m_ParamTabChoice, because the host probably reads its first tab from there when it lays itself out. That way a restore that runs early is not lost. m_bRestoredLayout is still set unconditionally, as before. Closing all panes uses DiscloseAll(false). Opening a pane uses OpenPaneByName. The host fills a vector of open names, which I append to the caller's list. Tests should pin down the round trip: the tab and open pane names are saved and then restored. They should also check that a restore before initialisation still picks the right first tab, and that the no-host case reports 0 and no names.